packshot is getting a batch mode that draws many files into one output folder, several at a time, with a progress line that is redrawn in place. Today the canvas picture writer prints its own failures and warnings straight to standard error, one fprintf per problem. With several files drawn at once, those lines would tear into the progress line and mix with each other. The picture writer should give back what went wrong, and any non-fatal warning, to the caller. The caller can then print each failure as a clean line of its own. The single-picture behaviour should stay the same.

Right now WriteCanvasPicture returns an int status and calls Say, which writes "packshot: FILE: what" to stderr. It does this for a damaged canvas, a damaged embedded font, a picture over kPixelLimit, and a failed PNG write. The font case is only a warning: the code falls back to kVgaFont8x16 and still draws the picture. The other three cases return 1. For a single --png run that is fine. In a batch run with -j, worker threads would print over one another and over a progress line that expects to own the bottom of the terminal. The terminal test I want needs the failure ("packshot: missing.ans: no such file") on a line of its own, above the progress bar.

So the writer should stop printing and return what it has to say. I'll return a PictureOutcome with two strings: failure and notice. An empty failure means success. The notice carries the font fallback so the caller can print it when it fits. I keep the "FILE: why" shape, built with host::ShownText, so callers only have to add the "packshot: " prefix. I considered passing in a callback or a shared locked stream. Returning plain data is simpler, lets a worker finish without touching the terminal, and lets the tests read messages directly. The PNG write error still names request.out, not the input file, as it does now. Failed() replaces Say for the early-return damaged-canvas case. The pixel-limit case fills in the outcome it already has, so that any font notice set before it is kept alongside the failure.

Callers have to change with this. The single --png path probably needs to print failure and notice with the "packshot: " prefix and turn the outcome back into its status. That still needs a look. The batch path will collect outcomes per file. One more shared-state problem shows up in the PNG writer: reading the umask means setting it, so two threads could leave it at 0. That read needs a lock.

The canvas picture test fixture should keep the outcome and derive the status from whether failure is empty. It should check that a damaged canvas gives a failure containing "none: the drawing" and writes no file. A bad font should still produce a correct VGA-drawn picture, with "font" in the notice. Stderr capture is no longer needed there.